Images in formats other than PNG and JPEG cannot be decoded into pixels today, so they fail wherever a bitmap is needed. They should decode within the same pixel limit. Saving to the photo album should also name files by the image's real format, not guess JPG or PNG from leading bytes.

Right now `decode` tries `decodePng` and then `decodeJpeg` on the image's bytes. If neither succeeds it returns `std::nullopt`, so any other format has no bitmap. This file also keeps its own private `Bitmap` struct (width, height, RGBA rows top to bottom), which can't be passed to shared decoding code. I'll make `Bitmap` an alias of `RGBABitmap` and, as the last step, return `decodeImagePixels(image.data(), kMaximumBitmapPixels)`. That keeps the fast PNG/JPEG paths as they are and holds the fallback to the same pixel cap that `fitsLimit` enforces. I'd rather do this than add a third hand-written decoder here.

The same gap shows in the photo library. `extensionOfImage` looks for 0xFF 0xD8 and calls everything else PNG. It should use `ui::albumExtensionOfFormat(image->format())` instead. Tests should check that a non-PNG/JPEG image decodes to the right size and that an oversized one is still refused.